The code that writes and reads the per-context rANS table header is copied in two places: the symbol stream in `WriteSymbols`/`Decode` and the colour stream in `EncodeColors`/`DecodeColors`. Each copy writes a presence byte and then one table per context that has counts. The two copies can drift apart, and a format fix made in one can be missed in the other. The header should be defined once, and both streams should produce and accept exactly the bytes they do today.

Today `WriteSymbols` sets bit c of a `present` byte whenever context c has any nonzero count, using `std::accumulate` over the row. It pushes that byte, then for each present context it trims the alphabet to the last counted symbol, builds the table with `Table::FromCounts` and writes it. `Decode` reads the byte and rejects bits at or above `kContexts`. It then reads each present table and rejects any table with more than `kSymbols` symbols. The colour code repeats this, except that it sums `tally[c][0..2]` explicitly. I will move both halves into the rans module as `WriteTables` and `ReadTables`. They take a flat counts pointer (`&tally[0][0]`) with the context count and alphabet size, so one routine serves both callers. A shared encoder or decoder object would tie them together more tightly than they need.

Edge cases: the trim loop only runs for present contexts, so `used` cannot underflow. Presence now uses `any_of`, which cannot overflow a sum the way accumulating counts could, though that is probably harmless in practice. The byte holds at most 8 contexts, which I will document. `present` is returned through an out parameter in case callers need it. Tests should round-trip both streams and should fail on stray high bits, an oversized table and an empty input.